When a FLEX disk's sector chain ends early, the error text is always in Spanish, even for someone who has chosen English. Examples are an unexpected end of file, a chain that loops back to a sector already read, a link to a sector that does not exist, and too many files sharing sectors. These reports should follow the chosen interface language, so that English users can understand what went wrong with their image.

Today ChainEndMessage takes only the ChainEnd value and returns a fixed Spanish const char* for OutsideImage, Loop, BadLink and DataLimit. Complete falls through to the code after the switch. The function has no way to know the session's language, so the messages can never come out in English. Other readers are being moved to Tr with an English and a Spanish text, so this message should work the same way.

I'll give ChainEndMessage a LanguageState parameter and return std::string. That is simpler than handing back two pointers, and it keeps the Spanish wording, including the \xED byte, exactly as it is. In the header I'll make the language default to an empty LanguageState, so existing callers still compile. Whether that default selects English or Spanish depends on Tr, and I still need to check it. The callers that report a broken chain in a message box should then pass s.Language, and any caller that stored the old pointer has to cope with a std::string now. A test should check that each ChainEnd gives the English text under English and the unchanged Spanish text under Spanish, and that Complete still reaches the code after the switch.